When a parameter name is wrong, the error ends with the full, long list of every parameter name, and nobody can spot the intended one in it. I want the message to name the closest real parameter when the mistake is small, such as the wrong case or one stray letter. It should point to `hcci-cycle-export params` for the full list.

Today `--set`, parameter files and `--vary` all report an unknown name as "unknown parameter 'X'; the parameters are " followed by `parameter_names()`. Two call sites build that string separately. A typo like 'Gamma' leaves the user scanning the whole list. I'll declare one function in this header, `unknown_parameter_text(std::string_view)`, and have both call sites use it. It finds the nearest name by edit distance, comparing letters without case, so 'Gamma' against 'gamma' costs zero edits. It suggests that name only within a bound: a third of the nearest name's length, at least one and at most three. Otherwise a name like 'bore' would get a nonsense suggestion.

The model is now settable by name, so "model" joins the candidates even though it is not in `parameter_table()`. Tests should pin the 'Gamma' suggestion, the bare 'bore' message, and the tail text that points to the params listing.